When I select a photo in the local image browser, the info panels update, but the preview area does not show the photo itself. What appears there is whatever was shown last, or nothing at all. Selecting a photo should display it in the preview, whole and centred, and if it has been edited, its latest edited version should appear. Clearing the selection, or selecting an unreadable file, should leave the preview empty. Moving quickly through photos must not leave a stale picture from an earlier selection, and the browser should stay responsive while the preview loads.

Right now `imageBrowserSelectionDidChange` takes the first selected item and fills the panels through `showLocalPanels` from `describeLocalPhoto`. When nothing is selected it calls `clearLocalPanels`. Nothing in that path touches `previewImageView`, so the preview keeps whatever it last held, and the player view may still be visible over it. The comment there already commits to a rule: what the panels show must come from this file alone, never from the photo selected before. The preview breaks that rule. I want the preview to follow the same rule, so I'll add a helper in the anonymous namespace and call it from both branches, passing nullptr when the selection is empty.

Decoding a full photo on the main thread would stall the browser. I'll take the image from `Thumbnails::cached(item->currentPath())` and fall back to `Thumbnails::make(path, 256)` inside `QtConcurrent::run`. Using `currentPath()` should give the latest edited copy rather than the original. The result goes back to the GUI thread through `QMetaObject::invokeMethod` on qApp. Because the view stretches whatever it is given, I'll paint the scaled image centred onto a transparent pixmap the size of `previewContentView`, and use 300×240 if that view doesn't exist. The box size is taken at the moment of the request. A resize while the thumbnail loads will therefore misfit slightly, and I accept that.

The async step is where it can go wrong. The delegate might be gone by the time the result arrives, so I capture a `QPointer<AppDelegate>`. The item might have been released, so I capture a `weak_ptr` and lock it. Most importantly, the selection may have moved on. Before setting the image, I check that `selectedLocalItems().first()` is still the same item, and if not, the late picture is dropped. Before starting any work I clear the view straight away, so a stale image never lingers while the new one loads. I also hide `theplayerView` so it can't cover the preview. Items with a non-empty `unreadableReason`, and the null case, hide the preview view and spawn no work. A null result image is ignored.

I'll need the new includes (QPainter, QPointer, QApplication, QtConcurrent, ImageView, Thumbnails), and I should check that `previewImageView` exposes `setImage(QPixmap)`. A test should select A and then B quickly, and confirm that only B's picture ever lands in the view. It should also cover clearing the selection and selecting an unreadable file, where the preview must be empty and hidden. Finally, an edited photo should show its edited rendition, and the fitted pixmap should match the box size with the image centred.